The configurator's main window needs regression coverage for how its configuration pages behave as the user moves around the tree and uses the file menu. Edits on a page must reach the configuration image when the page is left, when the window closes and before saving. Picture-only pages must never write anything. New or opened configurations must refill the page on screen. The barrier labels' percent/volt toggle must follow each input's full scale. None of this is pinned down today, so page work could silently lose or corrupt user settings. Until the pages exist, these checks should skip rather than fail.

The window tests already drive the form through hooks such as saveAnswer, openAnswer and questionAnswer, and they read its state through Image(). The form also probably exposes SelectIndex, FrontPanel, ShownPage, Pages().PanelFor and selectedIndexMirror for navigation. What no test covers yet is the contract between the page area and the configuration image. That contract is the part most likely to lose data. Several connection nodes share one panel, so a mistake in when the panel is stored or refilled moves one connection's phone number into another's slot.

The pages are not all in the page area yet, so every new test first checks whether Pages().PanelFor(1) is null and skips if it is. A plain skip keeps the suite green while the pages are brought in, and the checks switch on by themselves once the panels exist. I put this in a small macro because QSKIP has to run inside the test function. I also add a helper that looks up a child widget by name and warns when it is missing. That way a renamed control reads as a clear message instead of a bare null pointer, and each test still runs QVERIFY on the result of its first lookup.

The main navigation test uses the shared connection panel. Tree index 4 maps to connection slot 2 and index 5 to slot 3. After I type a phone on index 4 and move to 5, slot 2 must hold the number. The same QLineEdit must now show the factory "+7", and slot 3 must still read "+7". Going back must restore the typed number and update ShownPage and selectedIndexMirror. Masked edits pad with blanks, so I compare the text with spaces removed. A loop over kPageCount then checks that every node brings a visible panel forward, sized to the PageArea rect.

Picture pages need their own test. An input page such as index 14 does store its active level when left. But once "Входы" (index 13) is shown, changing the now-hidden combo and moving on to index 22 and then 0 must leave Image() exactly as before. I compare the whole image, not just one field, so that any stray write shows up.

The barrier test checks two things: the unit button shows the unit it switches to, and the label is scaled by the full scale of the selected input. On index 16 (input 3, 5 V) the button starts as "В". One click turns it to "%", and the label becomes the slider value times 5/255, formatted with the system locale and three significant digits. Moving to index 14 keeps volts but rescales to 15 V. I rebuild the expected string with QLocale::system() so the test does not depend on the decimal separator.

The last two tests cover the window's lifecycle. Closing with an edited phone on index 2 must reach default.cnt, which I read back with config::LoadConfiguration and check in connection slot 0. For the file menu, saving must store the PIN page before it asks about overwriting. That means the image holds the PIN even when the answer is No and the existing file still reads "old". File New must drop the unstored phone and show "+7" again. Opening a file whose connection 1 has "+7555" must show that number on index 3 at once.